Several String and StringBuffer methods crash when given a null String, char array, byte array or StringBuffer instead of throwing NullPointerException the way Java does. The startsWith, regionMatches, getChars, the char/byte/StringBuffer constructors and StringBuffer's String constructor should throw NullPointerException so callers can catch it.

Right now these methods read through the argument without checking it. startsWith reads prefix->count, regionMatches reads other->count, init(ByteArray) reads bytes->length, init(StringBuffer) sets buffer->shared, and StringBuffer::init(String) reads str->count. The char and byte window constructors read chars->length or bytes->length during their range checks. A null VMPtr therefore gets dereferenced, which is undefined behaviour and not a Java exception. For getChars, the null destination is handed on to System::arraycopy, and whether that throws still needs a look. I want one small helper, vm_nonNull, that returns the target or throws a bare NullPointerException, so each site stays a single expression instead of repeating an if-throw. The window checks in the char and byte constructors are duplicated, so I'll fold them into a checkWindow template that calls vm_nonNull where it reads the length.

One ordering point matters. The offset and count sign checks run before the null check, so a negative index with a null array still raises the index exception. In the byte constructor the null encoding check stays where it is, after the window check. The header comment should state the general null rule. The test should call each affected entry point with null and expect NullPointerException.